Switching the main window's language, or switching between menus, rebuilds the whole menu bar from scratch each time. Menus should be built once per menu id, re-texted on a language switch, and shown again when reselected. The recent-files list should appear correctly in every File menu, and the language test should still pass.

Today CMainFrame::BuildMenu calls CMenuBuilder::Build on the menu bar every time, for a language change or a menu change alike. The test guards against piling up by asserting exactly 5 direct QMenu children after two rounds. I want to keep the built menus in a map keyed by menu id. The first request builds; a later one calls CMenuBuilder::Retext with the current language and then Show, but only if the id changed or the bar is empty. Commands shared between menus end up with the texts of the menu shown. UpdateRecentFileMenu currently only touches the first QMenu owning kFileMru1. With several built menus it must gather every owning menu and insert and remove the MRU actions in each.

The test should not hard-code 5. It should pin that the count of direct QMenu children after the language rounds equals the count taken before them. That shows retexting reuses the menus rather than adding new ones, whatever the main menu's size.